The video loader class, its delegate interface and its header are all spelled with a lowercase "l" after the "VT" prefix. Every other class in the college module capitalises the word after "VT", so this one stands out and is easy to mistype. That breaks includes on case-sensitive filesystems and makes the type hard to grep for. The loader, its delegate and its header should follow the same casing as the rest of the module. Behaviour should not change.

Today the loader class, its delegate interface and the header that declares them all carry the spelling VTloaderURLConnection. Its neighbours, such as VTGestureButton, VTVideoCache and VTVideoRequestTask, all capitalise the word after the prefix. Because the header filename has the same odd casing, an include written the natural way with a capital L resolves only on case-insensitive filesystems. I want one consistent spelling everywhere. The fix is a plain rename of the header, the class, its constructor and destructor, the enable_shared_from_this argument and the delegate interface. I am choosing a straight rename over a compatibility alias because an alias would keep both spellings alive, and that mix is the thing causing the confusion.

The rename has to reach every user. The player header includes the loader, inherits the delegate interface and holds the loader as the member resouerLoader. The player source creates the loader. The cache benchmark creates one too. The loader test fixture includes the header, subclasses the delegate in LoaderEvents, holds the loader as a member, and builds a fresh loader per status inside ErrorRepliesAreNeitherStoredNorCached. While I am in the player, I will also fix isHiden_/isHiden() to isHidden and showOrHidenMenuView to showOrHideMenuView. I will leave resouerLoader alone for now to keep the change contained. Any remaining users elsewhere in the project still need a search.

There is no behaviour to pin down beyond what the existing loader tests already cover. The test file only needs its names updated. If it builds and passes on a case-sensitive filesystem, that confirms the include paths and class names all match.